When the window re-places the chainage view, for example after the cutting depths change, the view jumps back to the route point and direction freshly looked up at the current chainage. That discards where the window had already put it, including the view angle. The view should stay where it was and only be rebuilt. The drive must still move it every frame.

Today `UstawWidokNaPikiecie(s)` always runs the same steps when it reaches the chainage view. It calls `PunktNaPikiecie` into `Rzut.TrasaX`/`TrasaY`, sets `katT` from `KatNaPikiecie` and overwrites `alfa` with it. Every caller therefore resets the observer. That is right for the drive, which advances the chainage each frame. It is wrong for the window's plain re-placement through `UstawNaPikiecie`, which should keep the point and direction `SB_pikChange` set.

Saving and restoring those `Rzut` fields around the call would be clumsy. Instead I add a second parameter defaulting to true, so existing callers keep today's behaviour. With false, the function skips the lookup and just rebuilds the posts and render arrays. I still do the lookup when `WidokKierowcy.Wlaczony` is set but the driver branch falls through, because then there is no valid placed point to keep. `PolozWidok` in the window passes the flag: true from `KrokJazdyOkna`, false from `UstawNaPikiecie`. The header comment has to explain the new behaviour. A test should check that a call with false leaves `TrasaX`, `TrasaY`, `katT` and `alfa` unchanged. A call with true should update them.